The rectangles test for polygon axes carries a lot of scaffolding for what it checks: a C++ point and rectangle type, text serialisation of corners passed to the Python writer, a reader that parses Python's printout back, and a nearest-vertex comparison. The same geometry therefore lives half in C++ and half in Python, and most of the test is plumbing. I want the test to be short and easy to read. It should keep the same three Gauss-Kruger-sized rectangles, the same expected long axis, short axis and oriented rectangle, and the same micrometre tolerance.

Today the test builds three `rectangle` values in C++, each with a centre, a length, a width and an angle. It turns their clockwise corners into "x y x y" strings with 17-digit precision and hands them as arguments to `polygons_script`, which writes the fields shapefile. After `pgn_process_path` runs, `read_shapes` calls the same script in read mode for each of the three output files. It parses the printed `repr` coordinates back into points. `expect_same_vertices` then checks, for each expected vertex, that some output vertex lies within 1e-6 of it, under a `SCOPED_TRACE` of the shape index.

The problem is not a wrong result. The work is split across two languages, and the data crosses that boundary twice as text. The trigonometry for `along`, the corner order and the axis endpoints all sit in C++. Python only moves numbers in and out. Each direction needs its own formatter or parser, and none of it is used by any other test in the file. The sibling change, where a graph test now compares the whole CSV against an expected one, follows the same aim: check the result directly instead of rebuilding it piece by piece in C++.

I could move the C++ helpers into the shared test namespace. That would shorten this file but keep the round trip through text. Instead I am putting everything into one Python script: the rectangle list, the `at` and `corners` geometry, and both the writing and the checking. pyshp already reads the outputs, so the check can compare floats against floats without printing them. The C++ test then writes the input, runs the function and expects the check to print "ok\n". The script gets the folder path and builds the names "fields", "fields_large_axes2d", "fields_small_axes2d" and "fields_rect2d" itself. The expected vertices are the long-axis ends at ±length/2 along the long side, the short-axis ends at ±width/2 across it, and the four corners.

Some edge cases need care. `zip` would quietly stop at the shorter list if an output had too few or too many shapes. So I make any count mismatch push the worst distance to infinity before comparing. The match is still order-free: each expected vertex takes the minimum `math.dist` to any point of the output shape. That means the repeated closing vertex of a ring, or a different start point, does not matter. The tolerance stays strictly below 1e-6. On failure the script prints the worst distance instead of "ok". That tells less than the old per-vertex messages with their index trace. I accept that, because the equality assertion shows the message and anyone debugging can run the script by hand.

I also need to tidy the includes. `<cmath>` and `<sstream>` only served the removed helpers. I need to check what else the file still uses before settling the final list.

The test should pin down that writing prints nothing and that processing succeeds. It should also check that all three outputs exist and hold exactly one shape per input rectangle. Each expected vertex must lie within a micrometre of an output vertex, at coordinates large enough that single-precision or offset mistakes would show. The rotated rectangles at 30 and 117.5 degrees stay in the set so the axes are not only tested when aligned with the grid.